The File menu has a Print Preview command, but it does nothing useful yet. Users need to see the chart page as it will land on the printer's sheet, with the paper fitted to the window, the page inside the printable area with the print margins, and a way to print or close from there. That way they can check the layout before using paper.

Today TGraphForm handles Print1Click by calling PrintChart, and SaveAsGraphic1Click for export, but there is no handler for PrintPreview1Click, so the command has nothing to run. The preview window itself uses a free geometry helper, previewGeometry, and draws the paper, so the graph form only has to create that window and pass it what it needs. It needs the project store, a way to draw the chart page at a given placement, the print action, and a reaction once the printer has been measured. Drawing goes through DrawChartPage at the page's left, top, width and height. Before that call the form sets PixelsPerCmX/Y from the placement's scale. When the metrics are measured, the form sets them back to the printer's deviceScale, so the form ends in the same state as after a real print.

I create the preview lazily on the first command and keep it in m_preview for the rest of the run, instead of rebuilding it each time. That way repeated commands reuse the same window. Each time the command runs, I apply presetPrinterOrientation, show the window maximized, raise it and call Refresh. The command also needs a row in the command table. A test should check several things. The white paper keeps the sheet's proportions and fills the image in one dimension, and the page is drawn inside it. The print button ends one job. The close button hides the window. DevicePixelsPerCmX stays at the printer's value both after previewing and after printing.